The sources do not follow the project's formatting rules consistently. In the converter-model tests, trailing comments sit three spaces after the code, where the rest of the code uses two. Other files show other drift: two-space indentation with an indented access specifier, family table entries wrapped where the column limit would let them stay on one line, and table columns and struct-member comments misaligned. A clean run of the project formatter should change nothing, so that formatting noise stops showing up in real reviews.

In this test file the only deviations are trailing comments separated from their code by three spaces. This happens on the kToneRelative constant, on the default SignalSpec in the stream test, on the loud.amplitudeDbfs setting and on the TQV6KMB28 DAC lookup. The formatter's style wants two spaces before a trailing comment. No logic, value or expectation in the tests changes, so the tests should behave exactly as they do now.

The same pass touches other files. The DAC model and the connection-peers interface move from two-space to four-space indentation, with `public:` flush left. The PartInfo member comments are realigned to one column. In the catalogue tables, the DAC row initialisers lose a padding space. The family entries are joined onto single lines, which suggests the configured column limit is wider than the earlier manual wrapping assumed. The SAR rate rows are realigned by column.

I am running the formatter over the tree rather than fixing these spots by hand. That way the result matches whatever style configuration the project holds, and a later check can enforce it. Hand-editing would only invite the same drift again. The risk to watch is any place where formatting could change meaning. Here there is none: whitespace inside initialiser lists and before comments is not significant, and string literals such as the part numbers are untouched. Nothing new needs testing. The existing suite passing unchanged, together with a second formatter run producing no edits, is the check that matters.